The integrity check of format 2 directories keeps every decoded record in memory at once, and records may now carry a small file's content inline. Memory should stay bounded, and inline files should be checked without reading pages they do not have.

Right now CheckNameRecords scans the name tree and decodes every record into a map of whole TNameRecord values. It then walks that map, and CheckNameRecord looks up each parent folder in it. Once records can hold up to cMaxInlineBytes of content, or a link target of up to cMaxLinkTargetBytes, that map can get large. The folder-chain walk only ever needs each record's Parent and IsFolder. So I keep a small TNameLink per item, declared in the class next to CheckNameRecord, and change that method's parameter to a map of links.

I do two passes with the directory's record visitor. The first reports records that do not decode and fills the links. The second checks each record that decodes. The tree scan itself is left to count child entries and flag entries of unknown kind. A record with Inline content gets its name and folder chain checked but skips ReadItem and CheckContent, since decoding has already checked that content. Tests should cover an inline file, a record that does not decode, and a broken folder chain.